In the SVG chart, the labels for the horizontal guidelines sit in the right margin just above their lines. When two guidelines fall closer together than one label is tall, their labels print on top of each other and become unreadable. This happens with a small --ymax or a tall --size, in both the default and --counts views. The upper label should be lifted so that it clears the lower one, and every margin label should stay legible.

Today each guideline label is placed at a fixed offset above its own line, with no regard for the other labels. With two days of data at 640x360 and --ymax 500, the 15 and 45 lines land only about 14 pixels apart. At 640x480 with --ymax 2000 they are about 5 pixels apart. In both cases the label boxes overlap. A year of data repeats the 15 line and adds a 45, which gives three labels that can crowd together. I want to lay out the labels from the bottom up, and wherever a label would collide with the one below it, push it upward until it clears. Dropping the crowded label or shrinking the font would also remove the overlap, but dropping loses information and shrinking hurts legibility, so lifting is the better choice. The edge cases are a chain of close lines, where each lift can push the next label as well, and a label lifted near the top of the frame, which probably still needs a look.

The test collects every text box whose left edge lies past the frame's right edge and checks each pair with the existing Apart helper. It also requires at least four such boxes, since two labels of two lines each confirms the labels are actually there. It covers both the default and the --counts output, the two spacings above, and the year log.